Alert incidents live only in memory today. When the service restarts it forgets which incidents were open, so it can raise them again or never close them. The web page also has no way to see what is open now, and no way to check that notifications actually reach their channels. I want the page to list the open incidents and offer a test send. When a history file is configured, incidents should be kept in it and picked up again at start, with a message saying how many are still open. If that saved state cannot be read, the service should say so and start afresh.

Today `run()` builds the `AlertWatch` from the fleet, the loaded alerts config and the notice callback, and nothing else. The HTTP exporter's general API is a single lambda that hands every request to `m_historyApi`. If a history path is set, the `HistoryRecorder` is constructed and started straight away. No part of the alert watcher's state reaches the web side or the history file, so open incidents vanish at every restart and the page cannot show them.

For the web side I'll give `ServeCommand` an alert API member, built with the notice callback and declared next to `m_historyApi`. The exporter lambda asks it first, and only if it returns nothing does the request fall through to the history API as before. The test send goes through the exporter's action hook, which takes a body. The watcher pushes its list of open incidents to the API through a board callback, and the API is attached to the watcher's sender and channel count. I'll put this wiring in a small `hookAlerts` method so that `run()` stays readable.

Persistence rides on the history file rather than a separate file. The store gains a one-row `alert_state` table, and `HistoryRecorder` exposes a static reader plus `saveAlertState`, which hands the document to the writer thread. The read has to happen before `history->start()`, so I move the start after `hookAlerts`. That way the state is read on its own read-only connection while the writer is still idle, and the watcher is restored before it can save anything. The restore call gets a callback that forwards each new state to the recorder. That callback captures the raw recorder pointer, which outlives the watcher only if teardown order is right, and that still needs a look.

The edge cases follow from the store. If no file exists yet, or the file is of an older version without the table, the reader returns nothing and no error, and the watcher starts empty. If the read fails with an error, I say so through `m_notice`, naming the history path, and restore from an empty document; a bad file must not stop the service. Without a history path the watcher is still hooked to the page, but its incidents stay in memory only. After restoring, if any incidents are open I report their count.

At shutdown the API holds a pointer to the watcher's sender, so I detach it with a null sender and zero channels before `alerts.reset()`. Otherwise a late request could reach a destroyed object. Separately, `AlertWatch` now takes `m_options.intervalMs`. This is probably so it can judge how long a reading stays valid, much as the recorder now derives its aggregator's carry from the interval. I need to check the constructor there matches.

Tests should pin down a few things. State saved through the writer must read back after reopening. A read-only store must refuse to write. A first-version file must yield nothing and no error; the store test covers that part. At the service level, I want to check that restore happens before the writer starts, that alert routes answer ahead of history routes, and that an unreadable state produces the notice while the service still starts.